A tools/call reply can produce a response line longer than the agent host accepts, and the host then ends the whole session. Such a line should never be written. The agent should get a refusal it can act on instead, and the usage report should describe what was actually sent.

Today `Responder::answer` takes a const `ToolResult`, builds the line with `toolCallLine`, and sends it whatever its size. Only a result that cannot be serialised falls back to "内部错误". A long id or a large guide can push the line past `kMaxResponseLine`. Capping the text where the Bridge reply is read helps, but it measures the envelope only around the id "0", not around a longer id, so the final size check has to sit here, on the finished line. When the line is over the limit I replace the result with `replyTooLarge(status, bytesAppended)` and rebuild the line. If the rebuilt line is still too long, or cannot be built, it falls through to the internal-error path.

The caller needs to know what went out, because the usage report reads it. So `answer` takes a mutable reference and leaves the sent result in it. An rvalue overload keeps temporaries working. The destructor's fallback now uses a named local. The registry's answer callback and `serveToolCall` have to pass the result by reference. A test should feed a text of `kMaxResponseLine` bytes and check three things: the refusal text and error flag were sent, `result` now holds that refusal, and the written line is at most `kMaxResponseLine`.